The residual runs test and the noise-level estimate put points in frequency order by comparing raw doubles, so a NaN frequency makes the sort ill-defined, and their order can differ from the feature extraction and swarm code. All four should share one well-defined ascending order.

Today runs_z fills an index vector with std::iota and calls std::stable_sort with a plain `<` on o.frequencies_hz. noise_level does the same. A NaN breaks the strict weak ordering that stable_sort needs, so the result is undefined. Signed zeros compare equal, so their relative order depends only on input position. The features code and particle_swarm_fit already avoid this by comparing total_order_key values, but each of the four places spells out the same iota-plus-sort block. I want one shared helper, ascending_order, in circuit/total_order.hpp. It gives a stable sort under the IEEE total order, and every site calls it, so they cannot drift apart again.

Patching each comparator to use total_order_key would fix the NaN problem, but it would keep the duplicated code. I drop the now-unused <numeric> include and add the total_order header. The helper has to take both a vector (frequencies_hz) and a span.

Tests should check three things. Equal frequencies keep their input order. -0.0 sorts before +0.0. A NaN frequency gives a deterministic order instead of undefined behaviour. For ordinary data, runs_z should be unchanged.